A PNG whose chunk after the header claims to be about 2 GB long, while the file ends a few bytes later, does not fail with a clear message. It should be reported as a truncated PNG, naming the file, and leave no output behind.

Today map_chunks walks the chunks after the signature and gives up when a length exceeds 0x7fffffff, when it reaches IEND, or when a full 8-byte chunk header can no longer be read. A declared length just under that bound passes, so the scan simply tries to seek past the data. The file is then left to libpng, which probably either attempts a huge read or allocation or fails with a message that says nothing about truncation. Our warning hook currently discards everything. I will take the file size up front, track the chunk offset, and mark the map truncated when the offset plus 12 plus the length runs past the end. A separate oversized flag covers a non-IDAT chunk above kMaxChunk. The reader then turns these into errors before the animation check.

The order of the checks matters. The truncation test has to come before the size limit, so that a 2 GB zTXt in a tiny file reads "file ends early (truncated PNG)" rather than as an oversized chunk. The new test pins exactly that. It uses the real IHDR followed by an 8-byte header of length and type, and a few stray bytes. It expects the message prefixed with the file name, like the other hostile inputs.